When a preference write fails because the disk is full, the change is lost. The file stays whole and the failure is logged, but the program then reads the value as if it had never been set, and nothing writes it once space returns. When the disk has no room even for the domain's lock, the logged reason may blame a lock instead of the full disk. Changes made on a full disk should keep reading as set and reach the file once there is room: with the next write, a periodic retry, or at quit. They must not overwrite keys another program has written since, and the reported reason should be the system's own.

Today a failed write in `UserDefaults` leaves the domain's file as it was and logs "could not write" with the system's reason. The existing full-disk test also asserts that `googleContactCount` is not valid when read back afterwards. So the change is simply dropped. A program that sets a value while the disk is full sees the old value on its next read, and nothing carries the change to disk later. That is close to the original complaint about losing data: the file is safe now, but the person's settings still vanish. I also suspect that when free space is exactly zero, creating the domain's lock fails first and the report talks about a lock. That would send the person to look for another program holding the file, when the real problem is the full disk.

The fix I want is to keep changes that fail to write per domain and file. Reads in this process lay those kept changes over the file, so `objectForKey`, `integerForKey` and `dictionaryRepresentation` return what was set. Removals must be kept too: "preference 7" removed on a full disk has to stay absent, both in reads and on disk later. The kept changes reach the file in three ways. The program's next successful write carries them along. A retry runs while writes keep failing, and the notice test expects it within seconds. Quitting the application flushes whatever is left.

The obvious shortcut would be to keep the whole snapshot that failed and write it again later. That would overwrite anything another program wrote in the meantime. Instead, each kept key has to be merged against what is on disk at the moment of the later write. A key another program changed since this process failed belongs to that program. It should be dropped from the kept set and read back as the other program wrote it. This has to work whether the other program's write is noticed first through a read or first at the next write. Setting a kept key to a null value clears it, which also means a value too large for the disk can be replaced by one the disk can take.

`PreferenceFile::writeFile` needs to keep the system's reason on its own, with no file path or lock wording mixed in. The caller names the file once, and the notice shows it once. Splitting `DurableFile::replace` into open, write and commit steps should help here. A lock that cannot be created because of `ENOSPC` should report that same reason. The once-until-success reporting from the write failure handler must stay, so retries do not produce a new report or notice each time. I also need to check how the current-host domain's kept changes are stored alongside the main domain's.

The tests have been doing the `NearlyFullFolder` and `XDG_CONFIG_HOME` setup and teardown by hand, and I want that in one shared fixture. `SmallPreferenceDisk` will mount the disk, write a domain's file of a given size while there is room, and restore the environment afterwards. It will also expose `writeKeptChanges`, so each test can clear any leftover kept changes when it finishes.

The tests should pin down several things. A failed write leaves the on-disk contents exactly as before, at both zero and 4096 bytes free, and logs `ENOSPC` without the word "locked". Twenty-one changes and one removal read as made, and none reach the disk while it is full. All of them land after room returns, whether through the next write, the retry within a deadline, or the quit. A key rewritten by another program keeps that program's value while the other kept keys are still written. The disk contents are read independently by parsing the file, not through the class under test.